When `moxtel-flow stats` cannot open a workbook, its first error line is only the generic Chinese "file open error" message, with nothing to say which file failed. That first line should name the file path before the message, so users passing several files, or scripts reading stderr, can tell which input was rejected.

Today a failed open writes "moxtel-flow: " followed straight by the Chinese message. The path and the reader's reason come only on the following lines. The test pins this with an `rfind(..., 0)` prefix check on `r.err`, so the whole first line is fixed text. I want the first line to be "moxtel-flow: <path>: <message>", the usual tool:file: message shape. The path and reason lines beneath should stay as they are, so anyone who already reads those lines still finds them.

The change belongs where the opening failure is reported, probably in the stats command's error path. Other refusals, such as non-tick-export workbooks, may share that formatter, and I still need to check whether their expected text moves too. The test must keep checking from the start of stderr. That pins the prefix, the path, the message, and the path on the next line, all in that order.